A scenario file can ask the host to run far longer than intended. Each timed step (wait, hold, drag) is limited to a day on its own, but nothing limits the total, so a long list of steps can tie up a run for an unbounded time. I want the whole scenario capped at one agreed maximum: the per-step limit should match it, and a file whose steps add up to more than it should be rejected. The error should name the file and the line where the total crosses the limit, so the author can see which step pushed it over.

Today `LineParser::seconds` rejects any value that is negative, not a number, or above `kMaxSeconds`, which is hard-coded to 86400. The error message repeats that 86400 as literal text. `parse_scenario` then appends each parsed step to `scenario.steps` without tracking time. So every step is checked, but the sum never is. Number parsing here uses `parse_double`, declared in the probe header. That helper is being moved out of the probe code into a shared numbers header as `parse_number`, and the probe header no longer declares it, so this file has to change its includes and its call sites either way.

I tie `kMaxSeconds` to the project-wide scenario limit instead of keeping a separate constant. That way a single step can never be longer than a whole scenario. I build the message from the constant with `std::to_string(int(kMaxSeconds))` so the text cannot drift from the check. For the total, I keep a running `seconds` sum in `parse_scenario` and add each step's time when its kind is `Wait`, `Hold` or `Drag`. Those appear to be the step kinds that use the `seconds` field, though whether any other kind spends host time is worth a look. I check after each line rather than once at the end. That gives the exact line that crossed the limit, and it stops early on a huge file. The step has already been pushed when the check fails, but the throw discards the scenario, so that does not matter.

The comparison is strictly greater-than, so a scenario that uses exactly the maximum is accepted. Each step is already known to be finite and non-negative, so the sum stays well behaved. The message casts the total and the limit to `int64_t`, which truncates fractional seconds in the report but not in the check. I also need to confirm that `parse_number` accepts the same spellings as the old helper, such as a leading '+', whole strings only, and 'nan' or 'inf' strings that are then rejected by the range test, so existing scenarios keep parsing.

Tests should cover a scenario where every step is under the per-step limit but the total goes over. It must fail with the path, the line number of the step that crossed, and both totals in the message. A scenario totalling exactly the limit must still parse. A single step above the limit should give the per-step error with the new bound in its text. Non-timed steps should not count toward the total.